The test that checks the committed even and odd character-set files restates every glyph field by hand: character, digit value, field flag, pixels and row mask. It is long and repeats what a format round-trip already proves. I want a shorter test that still fails when a committed file drifts from what the font writes, or when a file does not parse back into the same glyphs.

For each phase, the test today compares the committed file to FormatCharacterSet(font) and parses it. It then asserts there are exactly 10 glyphs and, for each digit, compares a tuple of character, digitValue, fieldFlag (1 for Even, 0 otherwise), pixels and rowMask against the font. The stronger and shorter check is to format the parsed result again and require it to equal the committed text. That catches any field the parser drops or misreads, as long as FormatCharacterSet writes that field. I still need to confirm it writes character, field flag and pixels.

I will keep one explicit per-digit check: digitValue equals the index, and rowMask matches the font. The digit value should come from position, and the row mask may be derived rather than written, so the round-trip might not cover them. Dropping the size assertion is only sound if the parsed set is a fixed ten-entry container. The fact that FormatCharacterSet accepts *parsed suggests it has the font's type, but I should check before indexing up to 9. The now-redundant comment above the test goes too.